A problem file cannot use the multistart search or the profile likelihoods that single-data runs offer. The fits run in parallel, one per experiment, and the search options are ignored. I want those options to work for problem files too. Each experiment should get its own starts and profiles, which then appear in the report, the plot and the profiles table. Messages from each experiment's search should be named by that experiment. Unknown profile parameter names should be refused before any fitting starts. Results must not depend on the thread count.

Today `run_problem_file` sets the thread count to the smaller of the number of fits and `usable_cores()`. It then calls `run_fits` with only `choice.method`, so nothing about starts or profiles reaches the fits. Afterwards `print_fits` writes each parallel fit's console text, headed by its experiment, followed by every verdict. The fits have no channel for warnings or progress messages, and the report only says the fits ran "on N threads".

The search machinery has its own worker pool, from `fit/multistart/worker_pool.h`. Running experiments in parallel while each search also spreads its starts over threads would oversubscribe the machine and make ordering hard to reason about. So when `searches(opt, choice)` holds, I run the experiments one after another and give each search `opt.threads`, or `default_thread_count()` when that is not set. Without a search, the current scheme stays: experiments in parallel, capped at `usable_cores()`. `run_fits` therefore needs `opt`, the whole `choice` and `err` instead of only the method. The `ProblemRunInfo` gets `one_after_another`, set when there are several fits and they search, so the report can say "one after another, each on N threads".

Several fits cannot write straight to stderr without their lines interleaving. Each fit keeps its messages in `fit.messages`, and when there are several fits they are printed in experiment order, after that fit's console text. A line starting with "identify: " gets the experiment name inserted after that prefix, giving "identify: subject2: ...", and other lines pass through unchanged. Only lines ending in a newline are printed, so I need to make sure the kept messages always end with one. With a single fit, the `fits.size() > 1` guard skips this loop. I probably want `run_fits` to write that fit's messages directly, and that still needs a look. The header comment has to describe this new order.

Profile names are checked by `check_profile_names` against the loaded problem, before `plan_fits`. A typo then gives "identify: ..." and the usage exit, instead of failing partway through a long run. The outputs side has to follow as well. Each fit's view gets its profiles, the plot gets search panels per experiment, the report gets each fit's search sections, and a profiles table is written when profiles were asked for. The benchmark call to `run_fits` also needs the new arguments.

The test should run the twelve-subject theophylline problem twice: once with one start, and once with five starts and profiles. Each configuration runs on one and on two threads. Between the thread counts, theta, console text, messages, iterations and the lower and upper bounds of the three profile rows must all be identical. Profiles must be present exactly when asked for, and starts only when more than one was requested. Nothing should leak onto `out` or `err` from `run_fits` when there are several fits. The search run's console should contain "start 5 of 5: objective ", while the single-start run keeps ":   COUNT = 0".